Autosave recovery copies lose pages. When a document has several pages, as a multi-size icon does, the recovery copy holds only the page on show. Edits made on any other page are never saved, and after a crash they are gone. A change on a page that is not showing should also mark the copy as out of date and lead to a rewrite. The copy should hold every page of the document as it currently looks. A change to any one page should bring the copy up to date, so that restoring the copy gives back the whole document.

Right now `CopyOf` takes a single `TImageData` and hands `AssignPages` one bitmap, either `OutBmp` or `OrgBmp`. So a multi-page document gets a one-page copy. `Check` walks the documents with `FDocuments.At(I)`, which is the current page. It keys `FTracked` by that page's `Serial` and decides whether anything is new by looking at that page's `HasChanged` and `Generation()`. That means the key can move when the user switches pages, and edits on a hidden page never register as a change.

I'll work on whole documents by index. `CopyOf` will take the list and an index and gather what each page in `Documents.Pages(Index)` shows, taking `OutBmp` when it exists and `OrgBmp` otherwise. That keeps unfinished strokes and floating selections on every page. `Check` will key the document by its first page's `Serial`, because a document keeps its first page for life, while "current page" changes. The change state will come from `FDocuments.IsChanged(I)` and the version from `FDocuments.Generation(I)`, so the copy follows every page. This assumes those document-level calls fold in all pages, and that needs a check. `Track` has to use the same key, so it will take an index instead of a reference. `RestoreCopy` and the existing adoption test will pass `IndexOf` of the restored document. `TMainForm` also gets an `AddDocument` overload for a page vector, and the single-page version will forward to it.

The new test builds a 16 and 32 pixel document. It paints a non-shown page and checks that exactly one copy exists, with two pages, the right first width and the painted pixel. Then it paints page 0 and checks that the rewritten copy reflects it, which proves that a change on either page triggers a write.